When a TsLevelInfo that has been published to Lua is destroyed, Lua scripts can still hold its handle and the handles of its text fields. Using those handles afterwards should fail cleanly with the usual "invalid 'self'" error, not reach freed memory. This matters because a record's lifetime follows its player.

Level handles already go dead when the level is deleted, and the existing cut-scene test pins that down: calling IsCutSceneActive on a deleted level's cut scene yields "invalid 'self' in function 'IsCutSceneActive'". A TsLevelInfo is different. It is owned on the C++ side, probably by its player, and goes away without any Lua delete. So the object itself, and the sub-objects Lua reached through it such as levelName, need to be invalidated when the C++ destructor runs. Otherwise a script that kept info or name would touch freed memory. The fix probably belongs in TsLevelInfo's destruction path or in the text-field type, marking their Lua handles dead. That needs a look at how the level invalidation works so I can reuse the same mechanism.

For the test, I hold the TsLevelInfo in a unique_ptr and publish it as "info". In Lua I take info.levelName and call Set('Den') on it, so the text handle exists and has been used while alive. Then I reset the pointer. Both kinds of access must now fail. Reading a variable gives "invalid 'self' in accessing variable 'missionName'", and a method call on the kept text gives "invalid 'self' in function 'Get'".